A fleet can read, write, download firmware to and restart devices, but it cannot send a single named command such as "RESETDEV" or "10TCTRLIO". Hosts that use fleets have to fall back to VD_SendCmd for that. They want a fleet call that sends one command to one device. It should be ordered with that device's other operations, for both family A and family B.

At present a DeviceJob carries one of three tasks: Settings, Download or Restart. It also holds an address, a type, a password, pairs, a deadline and image paths. Nothing in it can hold a command name or its parameter. Call sites build jobs by aggregate initialization with every field listed in order. So a new enum value plus two new string members would make those brace lists fragile. I add a Command task and a command and param pair of strings to DeviceJob. The callers switch to a small helper that sets the address, type and task and leaves everything else defaulted.

ExchangeFor has to route Command before the check that turns away non-family-A devices for tasks other than Settings. Family B takes commands too. Commands go through the same per-device queue, so a restart sent after a write waits for that write to end. A test should check a few things. A NULL command yields op 0. A NULL param becomes "". A type that is neither family A nor family B is rejected. A command queued behind a write runs after the write has ended.